Error numbers in the built-in computations are bare integers. Some are constants declared next to the fault type, but elsewhere literals such as 29, 71 or 60 are scattered through checks and tests. Anyone reading or writing a fault has to look up what each number means. Faults should name their error, so that a wrong or mistyped number cannot slip through. The numbers that scripts see must not change.

Right now sclFault carries an int32_t number. The calendar/time code returns sclFault{sclErrIllegalValue} in three places: sclCalendarTimeOf when the day falls outside firstValidDay..lastValidDay, sclTimeValue with the offending field index, and sclIntervalText for negative, NaN or infinite seconds. The constants sclErrDivisionByZero, sclErrIllegalValue and sclErrOverflow live in the result header. Meanwhile sclValue::checkError returns raw 71, 60, 5 and so on, and the tests compare against 29. Since the type is just an integer, nothing ties a fault to a known error. I want sclFault::number to be of the enum type sclErr from sclError.h, which the result header will include, and to delete the loose constants. Adding more integer constants would keep the literals legal, so I prefer a scoped enum, which makes the compiler reject them.

This file only needs its three sclErrIllegalValue uses swapped for sclErr::illegalValue. The field argument in sclTimeValue stays as it is. The same swap applies to the number formatting, escaping and math code. checkError changes its return type to sclErr. The default fault_ in sclResult can no longer be written {0, 0}, so it becomes value-initialized and is read only when failed. The doc comments for task.fail and task.failAt need updating too. I should check that each enumerator keeps its old numeric value: illegalValue as 29, overflow as 62, divisionByZero as 12, and the checkError codes. Tests should compare against the enumerators, and one should check that the underlying numbers stay unchanged.